In the main window, once focus is in the operations list, pressing Tab moves between the table's cells instead of leaving the list. Users who work from the keyboard cannot reach the entry button, the balance fields, print and search controls. Tab should walk the controls in their order, skipping disabled buttons, and come back to the list.

Fenetre1::CreateControls sets m_list up as a read-only table with extended selection and no edit triggers. Tab key navigation is left at the item view's default, and for a table that means Tab moves the current cell, so focus never leaves the list. Editing is off, so cell-to-cell Tab does nothing useful here. I turn it off with setTabKeyNavigation(false) so the focus chain takes over. The arrow keys still move through the rows. I prefer this to an event filter or to overriding focusNextPrevChild, because it is the view's own switch for exactly this behaviour.

The test fills the sample data, activates the window and waits for it, then puts focus on ListOperation. It presses Tab eight times and checks each step. The expected order is Boutonsaisie, FieldSoldeBanque, BoutonPrint, FieldSoldeInit, SearchField1, SearchNext, SearchPrevious, and back to the list. Disabled buttons must be passed over, so with the sample data some button states probably matter; that still needs a look. If the real tab order does not match this sequence, I may also have to set it explicitly with setTabOrder. On failure the check reports the object name of the widget that has focus, which makes a wrong order easy to diagnose.